When the К= values and times push an athlete's rating points to 10000 or more, the number overflows its five-byte column and runs into the team points, so neither column can be read. The run should stop at that line with a clear message saying the points do not fit and that the К= values and times need checking.

Right now the rating computation takes nearbyint of (FirstSeconds * k2 / seconds - 1) * k1. It throws InvalidOperation only when the result is above the int maximum. A NaN or negative value becomes 0. Anything between 10000 and INT_MAX goes through as an int and is printed into a field that holds at most 9999 with a blank before it. That corrupts the neighbouring team points column without any warning. The int-overflow check already shows where a failure can be raised, so I add a second bound right after it: values above a named constant, 9999, throw a RunFailure. I don't clamp the value silently, because a clamped number would be wrong with nothing to show it. The message gives the offending value through FormatPadded, states the limit and points the user at the "К=" values and the times. NaN compares false, so it still falls through to 0.

A test should pin the boundary. K1 1000 with K2 11 on one athlete gives 10000, which must fail on line 4 with a reason starting "rating points 10000 do not fit". K2 10.999 must still finish.